When the histogram window is open, every redraw of the first view waits for the histogram to finish counting before the other views continue. On full-size slices this count takes a real share of each redraw, so browsing slices feels slower with the histogram open than without it. The count should happen alongside the painting of the other views, not in line with them. The histogram must still show exactly the first view's slice. A closed histogram window should count nothing until it is shown again.

Right now `Tfm_Histogram::Recount` builds a source from the first view's buffer and calls `ComputeHistogram` directly, then pushes the result to `img_Histogram`. `FollowSlice` calls it whenever the window is visible, so the whole count runs on the redraw path before anything else moves on. For a 2048-wide slice that serialises a full pass over the buffer with the painting of the other three views.

I want to split the count into a start and a finish. `StartCount` hands a lambda to the data manager's `ReadViewAside(vkSlice, ...)`. The lambda captures the source and the current intensity window by value and fills a shared `THistogram`. `ShowCount` waits with `WaitForReadAside`, moves the result into `FHistogram` and updates the plot. `FollowSlice` only starts the count. `Recount` keeps its old meaning as start followed by show, for callers that need the result at once. I use a shared_ptr because the lambda may outlive the call that made it. The source holds a raw pointer into the view buffer, so the data manager has to keep that buffer unchanged until the read-aside ends. That needs a look on the data manager side. `ShowCount` returns early if nothing is pending, so a stray call does no harm. I also pass `SliceMin`/`SliceMax` as a range guess in the source. The histogram code must give the same count whether that guess is right or wrong.

A test should step between two slices with different contents and check each shown histogram against a direct count of the first view's buffer, comparing bins and the counts under and over the window. It should also check that a closed window keeps its old result and recounts when it is reopened.